Point and spot lights currently stop having any effect at a default range of 256 units. Scenes bigger than that go dark unexpectedly unless every light's range is set by hand. By default a light should have effectively unlimited reach. Setting a range explicitly should still cut it off as it does now.

Right now `Light` initialises `range_` to 256.0f. That is an arbitrary cutoff, so any point or spot light is silently ignored beyond that distance unless `SetRange` is called. I want a default that is unlimited in practice. A plain infinity or FLT_MAX is tempting, but the range is probably squared somewhere, for example when comparing against squared distances, and that would overflow. So I'm choosing a finite value of about the square root of the largest float, 1.8e19f. Its square still fits in a float. I'll expose it as a public static constexpr so callers can restore "unlimited" after setting a limit.

`SetRange` keeps rejecting negative values, and the comment on it should mention the new default. I still need to check whether the shading or culling code, or any serializer, assumes the old 256 or does arithmetic that could misbehave near 1e19. A test should check that a fresh `Light` reports `kUnlimitedRange` from `GetRange`, and that a light far beyond 256 units still contributes. It should also confirm that `Clone` copies the default.